A recursive run lists the tree's files first and converts them later, finding each file's folder again by its path. If a folder in the tree is renamed or swapped in the meantime, the run reads from, or mirrors into, a different place than the one walked. Each file should come from the folder actually walked.

Today `CollectFileTree` sorts the walked folders by their relative path components. It builds each file's path by joining the root and that relative path, and it stores the relative string per file in `subfolders`. The converter then rebuilds folders from those strings, and its made-folder set is keyed by them as well. Because everything goes back through paths, nothing ties a file to the folder the walk actually saw. The walk now keeps the root open and records each folder as a parent index, name, device and inode. So I replace the per-file strings with `folders`, an index into `walk->folders`, and keep the walk alive in the list through a `std::shared_ptr<const FolderWalk>`, which needs `<memory>`.

Keeping relative strings and reopening them later would bring the problem back. Holding a descriptor open for every folder could run out of descriptors on a large tree. One open root plus the chain of names is enough to step back down. `files` stays as paths, in the file system's encoding, probably for messages.

Every user of `subfolders` has to move to indices. That means the converter's source folders, its target descriptor and `m_madeFolders`. A test should pin down that each file's index names its own folder, with root files at 0. It should also check that the order stays folder by folder, each folder before those inside it, with subfolders sorted as names are. Finally, `walk` must be set even when the root cannot be read.